Screen reader users get poor results from the main window's time read-out. While a song plays, the text changes every second. Each change is announced as it happens, or the label announces nothing useful. Wanted: assistive technology hears of a new time at most about once a second, and the latest text is always told in the end. Other labels should keep announcing every change.

Today TLabel passes its text straight to QLabel's constructor, and setText just sets the text and refits the width. Nothing limits how often a changing label reports to assistive technology. I want a per-label interval. At 0, the default, the label behaves as now. Above 0, the label mirrors its text into accessibleName, and setting the name is the change event a screen reader picks up. A single-shot QTimer starts after each told text. A new text is told at once only if the timer is idle. When the timer fires, TellText runs again, so the last text still gets through, and it returns early if the name already matches.

I also set the initial text in the constructor body rather than through QLabel's constructor. That way any change event raised while assistive technology listens finds a full TLabel. Turning the interval on or off stops the timer and sets the name to the text or clears it. The main window then sets the interval to 1000 for lablTime. A test should check that a burst of changes is told once straight away and then once more at the end, and that interval 0 leaves the name empty.